In the channel edit window, a frequency typed into the RX or TX box can end up stored in the wrong channel. It happens when the channel list (or the group) is changed while the box still has the focus, for example by turning the mouse wheel over the channel combo. The typed value is then either lost or written into the newly shown channel, which overwrites data the user never meant to touch. The wanted behaviour is that a typed value always goes to the channel it was typed for, and the newly shown channel keeps its own values.

Right now every store in the edit window works out its target from `gridState().group` and `currentRow()` at the moment it runs. `store`, `rebuildDependentLists` and the Reverse/Talk Around exclusion in `checkClicked` all find the channel this way. So the target is whatever the combos and grid state say now, not the channel whose values the controls actually hold. When the wheel changes `combo1_` while the TX box keeps the focus, `SetGridEditData` reloads the controls for the new row. Any commit that happens afterwards, for example when focus finally leaves the box, either finds the text replaced or writes it against the new row.

I want the window to remember which channel it is showing. Two members, `shownGroup_` and `shownRow_`, will be set in `SetGridEditData` once the row is chosen, and every lookup and `store` will use them instead of the live state. Before the controls are reloaded for a different group or row, any modified, enabled frequency box will be flushed into the old channel. That flush goes in a small helper that loops over `text1_` and `text2_`, clears the modified flag and stores `FieldRxFreq` or `FieldTxFreq`. I could also try to commit on every combo change signal, but `SetGridEditData` is the single place where the shown channel switches. Both the group path and the channel path go through it, so hooking there covers the wheel, the keyboard and grid-driven changes alike.

There are some edge cases. `SetGridEditData` is also reached while we ourselves are committing, because `ChangeChannelData` may make the grid reload this window. So the flush is skipped when `committing_` is set, otherwise it could recurse. It also only runs when the target actually differs, so a plain refresh of the same channel doesn't store anything. The row must be computed before `loading_` is set and before the combo moves. For the grid path that means clamping `s.row` with `qBound(1, …, kChannelsPerGroup)` up front, and I can reuse that value for `setCurrentIndex`. Before anything has been shown, `shownRow_` is 0, so `store` returns early when `shownRow_ < 1` instead of writing to a bogus channel. Disabled boxes are skipped as well, since their text isn't a user edit.

The header needs the two members, with a comment saying every store goes to the shown channel, plus the declaration of the helper. Whatever reads `gridState()` for storing elsewhere in this file probably needs a look to be sure it follows the same rule.

The test should type 157 into the TX box of channel 1 and send a wheel-down event to `Combo1` while the box keeps the focus. It then asserts that the combo shows 2, that channel 1's TX is now 15700000, and that the box shows channel 2's own 151.00000. After activating the grid, channel 2's TX must still read 15100000, which proves nothing leaked into it.